The test and benchmark helper that pulls real code out of the installed mingw-w64 runtime libraries only yields 32-bit code. It keeps the code sections of i386 COFF objects and silently skips everything else. Now that the disassembler decodes 64-bit code and the benchmarks can build PE32+ images, we need real x86-64 code from the x86-64 mingw-w64 libraries as well, so tests and benchmarks run on real compiler output and not only on hand-written samples. Existing callers that expect 32-bit code must keep working without edits.

Today `detail::ReadObjectCode` holds a local constant for the i386 machine value 0x14C. It rejects any object whose COFF header machine field differs from that, and it also rejects any object shorter than 20 bytes. `ReadArchiveCode` walks the ar members, skips the symbol and name tables, and hands each remaining member to that reader. `ReadLibrariesCode` splits a '|'-separated path list and concatenates the results. The reader never exposes the machine filter, so an x86-64 archive comes back empty. That is the only thing stopping the helper from supplying 64-bit code.

The simplest fix is to make the machine value a parameter. The ar walk and the section-table walk are identical for AMD64 objects. The header layout is the same: section count at offset 2, optional header size at 16, section table after the 20-byte header. The same code-section flag applies. I considered two alternatives. Accepting both machines at once would mix 32-bit and 64-bit code in one result, and a decoder test fed the wrong mode would produce garbage. A second, 64-bit-specific reader would duplicate everything. A parameter keeps a single path and lets the caller state what it wants.

To avoid touching existing callers, `ReadArchiveCode` and `ReadLibrariesCode` take the machine as a trailing parameter that defaults to i386. Current 32-bit tests and benchmarks keep compiling and behaving as before. I'll move the machine values out of the function into namespace-level constants, `kMachineI386` and `kMachineAmd64`. The defaults can then use the i386 value, and callers can ask for AMD64 by name rather than writing 0x8664. `ReadLibrariesCode` simply forwards the machine to each archive read. The header comment needs rewording so it no longer claims the code is 32-bit only and says which library family goes with which mode.

Edge cases stay as they are: a missing file still gives an empty vector, and a truncated member still stops the walk. An archive that holds objects for both machines now yields only the requested ones, which is what I want. Other work still depends on this. The PE32+ branch of the benchmark image builder probably needs to call this reader with `kMachineAmd64` against the x86-64 library paths, and that path list has to come from somewhere. I should check how the 32-bit list is configured and add an x86-64 counterpart.

A test should pin down two things. Reading an x86-64 archive with the AMD64 machine returns non-empty sections. Reading the same archive with the default returns nothing. Mirror checks on an i686 archive would cover the other direction. Because the libraries may not be installed, such tests should skip rather than fail when the read comes back empty. Where the 64-bit sections are available, running them through the 64-bit decoder should make every byte decode to some instruction or an undefined byte, and the walk should end exactly at each section's end.